Extracting with "e" or "x" shows nothing while a large member is being written, and the program cannot stop the command partway. The library should report progress for each member as it extracts, giving the member's name as the listing shows it and a percentage, through the progress procedure the program sets with LHASETPROGRESS. A nonzero answer from that procedure should stop the command at once. No part of the interrupted member should remain on disk, members already extracted should stay, and the command should report failure.

Today `writeMember` creates a temporary file in the target directory and hands `extractData` a sink that loops over `::write` until the chunk is written. When the result is not `Ok`, it unlinks the temporary file and turns the `ExtractResult` into a reason such as "CRC error" or "damaged data". `extractCommand` then runs through every member and appends each outcome to the report. There is nothing that tells the caller about progress and nothing that lets the caller stop the run. Extraction goes on until the archive ends.

My plan is to create a `ProgressMeter` from `displayPath(m)` and `m.originalSize`, and to ask it once before starting. If it stops there, I skip `extractData` and treat the result as `WriteFailed`. Inside the sink, I ask `meter.stops(n)` before writing each chunk, and on a stop I return false. That way the existing cleanup path unlinks the temporary file, and the half-written member disappears with no separate code path. Because the same failure path also covers real write errors, I need a separate `stopped` flag. It has to be checked before the switch so that the reason reads "stopped" and not a write error. `Outcome` gets a `stopped` field. `extractCommand` sets status to 1, as it does for any failure, and then breaks out of the member loop so the stop ends the whole command. The pending-attributes loop after it still runs for the members already done.

The add path needs the same kind of meter in its encoding loop, where a stop fails the archive. Tests should check the following. Stopping on the first call leaves no file and no temporary. Stopping mid-member removes the temporary file and leaves earlier members intact. The report says "stopped" and no later member is attempted. The return value is 1.